The window's controls are described in the design header as a scatter of separate tables and constants: edits in one table, the soil water group, the Recalculate button, the charts, the Plan panel's boxes and captions, and a separate Tab order list. Each face, web and desktop, then assembles its own controls by hand from these pieces. The result is that the two faces can drift apart, and adding or moving a control means touching several places. I want every control of the window described once, in one place that both faces build from, with the Tab order following from it.

Today the header spreads one window across many unrelated declarations. EditDesign and kEdits cover the four inputs of Panel1, with a caption_on_teal flag for the one caption that fills itself. kIniHead and kIniHeadCaption cover the radio group, and kRecalcButton and kRecalcCaption the button. kChart1 and kChart2 give the chart boxes. The Plan panel has its own loose constants: kPlanTitleBox, kDepthEdit, kUseEdit, kNeighboursBox, the message boxes, the Share and Print buttons, and captions and defaults for each. kTabOrder is a separate list of names tagged with Faces, and it has to agree with all of these by convention only. On the desktop, TForm2::MakeEdit and PlanPanel each rebuild fields in their own way. On the web side, Design() emits "edits", "iniHead", "recalcButton" and "charts" as separate shapes.

The cause is that nothing ties a control's geometry, texts, colours, face and Tab stop to a single record. So I am introducing one table, kControls, of ControlDesign rows. Each row carries a kind, a panel, a box, text, caption, font role, an optional text colour and fill named by kColours rows, the faces that show it, the faces whose Tab key stops at it, a described_by link and a desktop_text override. The rows stand in Tab order, so kTabOrder goes away and kFirstFocus becomes kControls.front().name. A static_assert makes sure that first row is a stop on both faces. Controls that take no keys, such as the heading and the messages, have stop set to None and sit where a screen reader meets them in their panel.

I could keep the per-kind tables and only add the Tab and face fields to each, but then the order would still live across several arrays and each face would still need code for each kind. One flat table lets both faces loop once and dispatch on ControlKind. The desktop print button's "Print…" is the one real text difference between the faces, and desktop_text covers it without a second row. caption_on_teal becomes fill = "teal", and the group's silver fill moves into its row. That is why Colour and ControlTextColour look colours up by role name. The "black" captions of the Plan fields and title become text_colour rows.

Other code still reads a few of the old names as constants, so I keep kIniHead, kChart1, kChart2, kNeighboursBox, kDepthEdit, kPlanTitle, the Depth and CropUse captions and defaults, kNeighboursCaption and kPrintCaption, now derived through a constexpr ControlRow. A misspelt name there fails to compile because the throw is reached during constant evaluation. The runtime Control lookup throws std::out_of_range, matching Text. Edit goes away, and the header needs <string> for AccessibleName. AccessibleName names fields and groups by caption, chart buttons by the chart's title plus kZoomButtonsSuffix, and everything else by text. That replaces the web's buttonsName and keeps screen readers' names the same.

Beyond this header, Design() on the web has to emit a single "controls" array, filtered by OnWeb(shown), plus a "group" object for the frame and items. TForm2 needs a shared MakeControl builder and a BuildControls loop over Panel1 and Panel2. PlanPanel needs to build its rows and look up the widgets it keeps. The page script's markup and Tab order must follow the new array, and that still needs a look. Enum order matters, because the web maps kind and panel to strings by index, and the font name is read from kFonts by role index. That presumes kFonts rows stand in FontRole order, which I should check.

Tests should pin the Tab order on both faces against kControls filtered by stop. They should check that Share, ShareStatus and the chart buttons are web-only, that the desktop print button reads "Print…" and the page's "Print", that onL's caption is filled teal, that the Depth and CropUse fields are described by their messages, and that the accessible names stay as they were.